When a report is printed with the print dialog's "print to file" option, the PDF is produced by the printer directly. It skips the checks and the all-or-nothing replacement that the program's own PDF export does. A failed or cancelled print can leave a truncated file over a good one, with no error. Print-to-file should behave exactly like the PDF export.

Today ReportRunner::print sends every accepted print dialog to renderReport on the QPrinter. It shows "Aucune donnée à imprimer." when the result is Empty. If the user picked a file in the dialog, the printer writes that file itself, straight onto the target. writeReportPdf, by contrast, now goes through an output file that is committed only when the status is Done. So a cancelled, empty or failing run keeps whatever the target held. It also refuses bad paths with a proper UserError. I branch on printer.outputFileName(): when it is non-empty I call writeReportPdf with that name and the progress callback, and otherwise I keep renderReport. I don't try to fix the printer's own file output, because that would duplicate what the export already handles.

The Empty message and the UserError handling stay the same for both paths. The preview window's printPages needs the same branch using writePagesPdf. The report_output and qt_text_measurer includes move to reports/render. A test should check that print-to-file on an unwritable or full target raises the error and leaves the previous file intact, though driving the print dialog in a test probably needs a look.